Today tarnivel-convert only writes text files into an output folder. It cannot take a page on standard input, cannot write to standard output, and puts every page from a directory flat into one folder. So pipelines are awkward, and same-named pages in different subfolders overwrite each other. Users want "-" as a page from standard input, --stdout (or -o -) to write one page's text to standard output, and --tree to mirror the directory layout below DIR. The header comment has to describe all of this.

The comment on RunConvert describes a command line of only -o DIR, -w, -j, -q, -0 and --files-from. It says "-" is read from `in` only as a list FILE, and the second overload is described as reading lists named "-" from standard input. The options now gain StandardOutput and Tree. ParseConvertOptions refuses "-" twice, and refuses "-" as a PATH together with "-" as a list, because standard input can be read once. The usage line and help text are being rewritten to match. So this declaration's comment is now wrong. It has to list `[-o DIR | --stdout] [--tree]` and say that PATH "-" gives the page read from `in`. It also has to say that the result goes to DIR or to `out`. The second overload's comment becomes "reading '-' from standard input", which covers both a list and a page. How text files are named (the first-dot name, then longer names and -2, -3 suffixes on collision) is long, so I point to PlanBatch for it rather than repeat it here. I'll keep the exit status wording and the note about unreadable lists as they are.

The signatures stay the same, since `in` and `out` already carry what the new cases need. Tests should pin down several cases: a page piped through "-" with --stdout reaching `out`, --tree placing site/a/page.html at DIR/a/page.TXT, and the usage errors for "-" given twice and for --stdout together with -o DIR.